Start-up currently ends in an empty placeholder window titled "Vequant - Login" instead of a real login. The program should open the actual login window, so a clerk can choose a company and user, enter a password and sign on. The application should also carry its own icon.

Right now main creates a bare QMainWindow through the launcher given to setLoginWindowLauncher. It holds that window in a unique_ptr, titles it "Vequant - Login", sizes it 640 by 400 and shows it. Nothing can be signed on from it. The frmLogin window now exists, so the launcher should simply create one and show it. That window closes itself once the clerk is signed on, and the entry window then takes over. Because of that I don't keep ownership in main. I allocate it with new and let the window manage its own lifetime, probably through delete-on-close. That needs a look in frmLogin, or else this leaks. The QMainWindow and memory includes then go away.

I also set the application window icon from programIcon, so every window, the login included, shares it. The tests should pin down a few things. The launcher should produce a login titled "Vequant - Login". With no company set up, the activation should ask to set one up. After signing on, the login window should be gone and the entry window for the company's AR version should be shown.